When the mouse wheel turns over one of a draw list's scroll bars, the list does not scroll by the amounts it uses for a wheel over its body, which follow the user's wheel-lines setting (a page when that setting asks for one). A wheel over the bar should move the list exactly as a wheel over the list does, so scrolling feels the same wherever the pointer rests. The list test should cover this case.

The list's own wheelEvent already honours the user's wheel setting: with a page setting, one notch moves the view by the client height, 300 in the test. A wheel turned over vertScroll_ or horzScroll_ probably never reaches that handler, because the bar takes the event and scrolls by its own steps. I will install the list as an event filter on both bars. In eventFilter, a Wheel event on either bar goes to the list's wheelEvent and is then consumed, so the bar never adds its own step on top. I prefer this to tuning each bar's singleStep, because that cannot express "a page" or the user's live setting, and the filter keeps one place that decides. The filter also means Ctrl+wheel and the HandleScrolling-off path get the list's answer over the bar, not the bar's scroll.

For the test, the Wheel helper needs to send to an arbitrary target, defaulting to the list. Its point moves to x=5 so that the same local point lands inside the narrow bar as well as on the list. After the page step to 300, a notch sent to list.VertScrollBar() should reach 600. The later expectations then start from 600: the Ctrl and HandleScrolling-off wheels must leave it there, and the count of ordinary wheel events must stay as it is.